When a log is replayed, the calibration dialog's Save button writes the coefficients into the calibration file of whatever sonde is selected. The log's sonde may be a different one, so saving must not write any calibration file during replay. It should tell the user instead.

During replay, the calibration dialog already sends edited keys such as Unit and Coefficient0 to the log's header file. OnSaveCalibrationFile still points m_Preferences at CalibrationFilePath(ToolFileName()) and writes a dated calibration file. A log's header names its sonde's model, not the actual sonde. So the file written is for the currently selected sonde, which may not be the one that recorded the log. No calibration file belongs to the log, so the right behaviour is to write none. Picking a "better" file from the header model is not an option.

In OnSaveCalibrationFile I'll check ReplayingLog() first and return early. Before returning I'll show an informational AfxMessageBox saying the coefficients stay in the header file and nothing is written during replay, so the click does not seem to do nothing. The dialog source then needs the platform MessageBox include.

The replay test should click Save with ScriptedMessageBoxes expecting that exact text. It should then assert that the Calibration directory stays empty. The existing checks that the tool file is unchanged and that the header keys are correct should still pass.